The Win32 window tests for the demo program repeat the same steps in nearly every case. Each one starts the demo, waits for its copy-1 window, and asserts that it came. Several open the About box through the system menu the same way or start an update with Enter and wait for the transmit status. Three places hand-write the same poll over a process's dialogs. The copies have drifted slightly apart, and they bury what each test is about. The tests should keep checking exactly the same behaviour while the shared steps are written once.

Today every `TEST_F(Win32Window, …)` begins by constructing a `Process` from the `demo` path that `SetUp` looked up, calling `startDemo` and asserting that the window is non-null. `startDemo` returns nullptr when the process is not ok and otherwise waits up to 60 s for a dialog titled `instanceName(1)`. Two tests press Enter and then poll up to 60 s for the status text to start with the first 13 characters of `IDS_DATA_TRANSMIT`. Two tests post `WM_SYSCOMMAND` 0x10 and then wait 20 s for a dialog titled `IDS_ABOUT_TITLE`. The dialog search is also written three times: once in `dialogTitled`, once in `stopQuestion`, and once inline in `ClosingEndsTheBoxesThatRun`, where it looks for any window of the updater that is not `main`.

I'll move the launch into the fixture's `SetUp`. It will look up the program, start it, wait for the window and assert each step, so that a failure there skips the body as gtest does for fatal failures in `SetUp`. The fixture then holds the process and the window. `Process` is built from a path and is probably neither default-constructible nor assignable, so the fixture holds it through a `unique_ptr`, and the tests change from `process.` to `process->`. `Win32ShutdownBlock` is a plain `TEST` and does not use the fixture, so it is unaffected. `ClosingEndsTheBoxesThatRun` ends the demo early and then starts its own updater `Process`. The fixture's process is already over by teardown, which I expect `Process`'s destructor to tolerate, but that still needs a look. Opening the About box and starting an update become fixture members that return the box and a bool. The callers keep their `ASSERT`s, so a failure still points at the test that hit it.

For the dialog searches, I'll write one helper that takes a predicate and a limit. `dialogTitled`, `stopQuestion` and the inline loop in the closing test all become calls to it. A subtle difference matters here. The existing loops overwrite `found` on every match, so when several dialogs qualify they return the last one in `dialogsOf` order. The helper keeps the first match instead. In these tests only one dialog should match at a time, so this should not change outcomes, and "first" is easier to reason about. `stopQuestion` will compute the question string once instead of on every poll.

In the first test I'll also drop the two `CB_GETCURSEL` checks that claim the simulated device is preselected in both lists. Preselection per copy is pinned down in the core tests' `EachCopyPreselectsItsDeviceAsTheListsShowIt` table. Here it only added a dependency on the simulated device without testing window behaviour. The comment about posting the About command after the rescan key must survive in shorter form, because that ordering is what proves the key was taken.

One more simplification: the whole-update timing print can use `millisecondsSince(started) / 1000` in place of the hand-written duration cast. That prints the same whole seconds, truncated.

No new test is needed. The point is that every existing assertion still holds. I'll check the same control IDs and the About title and layout. Rescan must still leave Execute enabled and the status empty. Escape during an update must still do nothing. No and Escape on the stop question must keep the update running, and Yes must end the process with exit code 0 within the same limits. The whole update must reach "6/6" with no second box, and closing with the About box up must still end the process within 10 s. If all of these still pass, the refactor is sound.